The sound source test file does not match the project's formatting conventions. Its include block puts the header under test among the ordinary project includes rather than first on its own, and several long calls are wrapped by hand in ways the formatter would not produce. Whenever anyone runs the formatter over the tree or edits this file, they get unrelated whitespace churn that muddies reviews. The file should be brought into line with the formatter's output: same tests, same assertions, same behaviour, only layout changed, so that later edits stay clean.

The test file opens with its comment, then includes gtest, vorbisfile and cstring, then "media/sound_source.h" grouped together with "sound_test_support.h". The formatter's include ordering treats the header matching the file under test as the main include and wants it first, in its own block, ahead of the system headers. That is also useful on its own terms: putting it first shows that sound_source.h compiles without anything included ahead of it. So I move it directly below the leading comment, separated by a blank line, and leave sound_test_support.h on its own afterwards.

The rest is line wrapping. In AdpcmMatchesTheReferenceDecoder the std::equal call inside EXPECT_TRUE is split at an argument boundary, but the formatter prefers breaking right after EXPECT_TRUE( and keeping the whole call on one indented line, which fits the column limit. In LyingFilesAreRefused the "ADPCM fits" initializer has its label and the make_wave call on the same line, unlike the entry after it where the make_wave call starts a new line; the formatter wants the label alone with make_wave on the next line, matching its neighbour. The predictor check, which sets block[0] to 7 before calling SoundSource::open on a crafted wave, breaks in the middle of the designated initializer, and the formatter repacks the arguments after make_wave( onto one continuation line.

I do not want hand-tuned breaks, since the next formatter run would just undo them. It is better to take what the formatter produces. None of this changes tokens, so the test cases, tags, bit depths, block_align, fmt_size and expected outcomes stay identical. The check is that the file still compiles, the same tests pass, and a second formatter run leaves the file unchanged. The other test files should probably get the same treatment, but I still need to look at them.